The panel editor redraws its whole window on every refresh, even when nothing on it has changed, so an idle window keeps burning CPU. Each frame recomputes and repaints every light, the display lines, the waveform screen and the status, help and connection texts across the full panel. What is wanted is that a refresh redraws only the parts of the panel whose content actually changed, and draws nothing at all when idle. The pixels on screen after such partial redraws must still match what a full paint would give.

Today `paint` and `paintPanelOverlay` read processor and session state while they draw. They compute VCO and keyboard octave lights, voice mode and latch, effect and step lights, the engine/name/value lines, the waveform from `computeModeledWave`, the program text and the step info. Everything is drawn unconditionally. Nothing records what was on screen, so the refresh has no way to tell what changed and can only repaint the whole component. Part of the picture is already cached in the backdrop image, but the dynamic layer is still redrawn in full each tick.

My plan is to split "what the panel should show" from "how it is drawn". A const `panelView()` gathers every state-dependent value into a plain `PanelView`: booleans for each light, and ready-made strings for the texts. Each region of the panel then gets an area and a description of what it shows, from `panelRegions`. The refresh compares those descriptions with the ones last painted and calls `repaint` only on the regions that differ. Inside `paint`, every element checks `g.clipRegionIntersects` before drawing, so a small repaint does little work. I prefer this to making each light or text its own child component. That would multiply components, and they would all still be fed from the same scattered state reads. A single view struct also keeps the drawing and the change detection from drifting apart, because both read the same values.

The tricky part is knowing what is really on screen. A paint whose clip fully contains a region's pixels leaves that region showing exactly the current view, so I record it. If the clip only cuts through a region whose content changed, the region is left half old and half new, so I reset its record. The next comparison then forces a full repaint of it. If the record is missing entirely, as on the first paint, the region counts as changed. Region pixels come from design units times `scale()`, rounded outward and grown by 2 pixels, to cover antialiased edges and glyphs spilling past their boxes. Lights need a helper area, because their glow reaches twice the radius and their rim reaches radius plus 2, whichever is larger.

The modeled waveform is the one value that jitters: its samples move by tiny amounts with `lfoPhase` and would make the screen look changed on every tick. I will hold the last samples in a mutable member. Fresh samples replace them only when some sample moves by more than 1/512, and the held samples are what gets drawn. That member is why `panelView()` can stay const. The old `paintModeledWave` goes away, and `ModeledWave` no longer needs the editor header.

Alongside this, the hard-coded text rectangles in `paint` and `paintBackdrop` move into `PanelLayout` as named rects, so the drawing and the region areas share the same numbers. The header needs the new members and declarations. The timer that currently repaints the whole panel probably has to call the changed-region check instead, and I need to look at where that refresh lives.

Tests should use a fake peer that records every repaint request. They should check three things. First, an idle refresh asks for no repaint. Second, a single state change requests only areas covering that element. Third, after a sequence of partial paints, the image matches a full paint, allowing a small tolerance where buffered widgets blend one extra time. The clipped-paint case needs its own test: a clip that cuts through a changed region must lead to that region being repainted in full afterwards.